The Disease Index, External Causes, Drugs and Neoplasms links on the main window still only say their window is not available yet. Clicking them should open the matching search window: the alphabetic index search for the two index links and the table search for the two table links.

The main window does not construct search dialogs itself. Its constructor gives FWindowFactory a lambda that forwards the kind and FMessages to CreateSearchWindow, and FOpenUrl handles the desktop links. The missing windows are therefore a gap in CreateSearchWindow, where DiseaseIndex, ExternalIndex, DrugTable and NeoplasmTable fall through to the same break as AdministratorTool. I will fill in those cases there, opening TfrmAlphaSearch with FType 1 or 2 and TfrmDrugNeopSearch with FType 3 or 4. I will not add special cases to the main window. The only edit to this constructor is moving the FWindowFactory initializer onto its own line, because that line is too long to read. Behaviour here stays the same.

On testing, the existing "not available yet" test can no longer use the real links, because every link now has a window. It should install a factory that returns an empty pointer and check all six links, including lbKeyWords and lbChapters. New tests should confirm that each index or table link opens the right dialog type with the right FType, that the alpha search starts with no current item, and that the main window stays visible after the dialog closes.